The start-up forms are held one by one, and nothing gives them back as a whole in the order they were made. Code that has to walk every start-up window, for example to look at or process them all, has no single place to get them. The set of forms, in creation order, should be available.

Today Startformen builds each form with std::make_unique straight into its own member, from the main window down to the layout print form. Only single accessors such as gvForm(), InfoForm() and Druck2() exist, so no one can reach the forms as a whole. I want a read-only list of QWidget pointers kept in creation order. Appending by hand after every assignment would be easy to forget. So I add a small member template, erzeugen, that makes the form, records its pointer in m_formen, and hands back the unique_ptr. Each make_unique call becomes erzeugen<...>, and the arguments are forwarded unchanged.

The print preview form is made inside anwendung.DruckErzeugen, not here, so right after that call I append anwendung.Druck() by hand to keep it in sequence. The header needs QList and a forward declaration of QWidget, and the source file probably needs the druckform header so the conversion to QWidget compiles. The folder dialog is made lazily on first use and is not in the list; the class comment should say that. A test should check that Formen() comes back in construction order and includes the print form.